Forms currently expose their child widgets as public members, and tests and other code reach into them directly, e.g. a connection window's labels and progress bar or a statistics form's labels. We want those widgets to become private details of each form. Callers should go through narrow accessors instead. The connection-view test must still check the same displayed texts and progress value. It should do this without depending on the forms publishing their widget fields.

Right now the ConnectionView test reads `window.LabelFileUpVal`, `LabelFileDownVal`, `LabelBytesDownVal`, `LabelProcDownVal` and `ProgressBar` as public members, and `statistics.LabelDatIn` the same way. It checks "1 из 1", "293 Кб", "100 %" and a value of 100 after `net::HttpExchange` runs against `/cgi-bin/soft.cgi`. Elsewhere, production code also reaches in through public fields: `*main.tray().TrayIcon`, `card.ImageLogo->setPixmap`, `m_source->ComboBoxUser->currentIndex()`. Those move to small accessors such as `icon()`, `set_logo()` and `user_type()`.

For the test I don't want to add one getter per label just so assertions can read it. That would bloat the forms' public surface for test-only needs, which is what we're trying to shrink. Instead I'll look children up by object name through a shared helper, `test::widget<T>(parent, "Name")`, in a `ui_helpers.h` test header. This relies on each widget having its objectName set to the same identifier. That is probably true for designer-style setup, but it still needs a look for each form. The helper should fail loudly, not return null and crash, when a name is missing or the type is wrong. The test keeps pinning the same texts and the progress value, so any change in how the forms get filled still shows up. The screenshot via `ZT_SHOT_DIR` stays as it is.